The device simulator's command line cannot reproduce two behaviours we meet on real hardware. One is replies reaching the host in pieces, cut at a USB serial bridge's latency ticks. The other is a line that stops taking the tool's bytes partway through an upload. We want both selectable from the command line with a millisecond setting and a page number, so the tool can be exercised against them by hand.

This file is the simulator's command-line front end. Its usage text and its parseOptions list the misbehaviours that can be set directly: --paced, --ack-delay=MS, --hang-up-at=K and others, each filling a field of DeviceSettings. DeviceSettings is gaining deliveryTick, which holds each reply byte until the next tick after it has crossed the line, and stopLineAfterPage, which holds the slave's output with tcflow once page K has arrived, before its acknowledgement. The --fault list gets "adapter-ticks" and "stuck-line" presets, but those fix the values at 1 ms and page 3. Without explicit options nobody can try a 16-ms latency timer or a different page, so I add --delivery-tick=MS and --stop-line-after=K.

Parsing follows the existing pattern. --delivery-tick takes the same needMilliseconds helper as --ack-delay. Its result probably converts into the microseconds optional, though I should check that. --stop-line-after uses needNumber like --hang-up-at. The help text has to say that the stop only acts on the simulator's own pseudo terminal and not on DEVICE, because the DeviceSimulator built from a bare fd has no stopLine and ignores the setting. A quick check should confirm that both options land in the settings and that a non-numeric value is rejected the way the other numeric options are.